In cell mode the slope passes search for candidates slowly. Cells are often 8 or 16 pixels wide, and the vectorised candidate search in SlopePassRunner::findCandidates only handles a 16-pixel block when 17 pixels fit from the current position. Rows that short, and the tail of any wider row, therefore go one pixel at a time. Sprite sheets of many small cells pay for this on every row. I want those short rows and tails handled in blocks as well. The candidate bits must stay exactly the same.

Today findCandidates runs its SSE2 loop only while x + 17 <= width. Each step loads 16 pixels of the row and of the rank rows, and compares them against the left, right, up and down neighbours. The results go through putBits16 into out[0..3] for each wanted pass. Whatever is left, at least the last pixel and often much more, falls to the scalar loop. A 16-wide cell never enters the vector loop, and neither does an 8-wide one, so cell mode is entirely scalar here.

I'll turn the loop body into a lambda, block, that takes a start position and a loader. The full 16-byte loop then stays as it is. After it, for rows of width 18 or more, one more 16-pixel block runs at width - 17. It may overlap pixels already done. That is harmless provided putBits16 only sets bits, so I should confirm it ORs rather than overwrites. Next come 8-pixel blocks using _mm_loadl_epi64, whose zeroed upper lanes compare equal and so never produce candidates. Last, an overlapping 8-block at width - 9 runs when width >= 10. Both tail blocks stop at width - 1. The last pixel stays scalar because its right-neighbour load would read past the row. The same bound keeps each block's reads between at - 1 and one pixel past it. The width >= 18 and >= 10 guards keep at - 1 at or above zero. I prefer overlapping blocks to masked loads or a padded copy of the row: they need no extra buffer and reuse the same compare code.

Separately, decide() builds its PassContext from relationTable_ rather than relations_.get(). This is because a run may now use relations from a PaletteTables shared across cell jobs. The pointer must be whichever table the run settled on, so I need to check that run() sets it in both cases.

A test should compare the candidate bitmaps, or better the final scaled output, against the scalar path. It should cover widths on and around the boundaries: 8, 9, 10, 16, 17, 18, and a few wider odd widths. Each needs rows where candidates sit in the overlap region and in the last pixel. Each should run with up and down both present and absent.